A modal question from one tool window, such as "Modifica Opzione" in the options window, should block only that window. Today there is no test showing that the main window stays usable meanwhile: that it still opens another tool window on a click, and that its "Chiudi" ends the program at once, leaving the question unanswered and closing every tool window and its thread.

The test fixture's RunMainWindow runs the main window as the program does and calls `action` inside it. After the action it always clears m_bModified, waits for workers and calls EndDialog(IDOK) itself. For the new scenario that is wrong. The action opens the options window, and the question opened from there is still up. It is the main window's own "Chiudi", reached by a real user click, that has to end its loop. If the fixture forced the close right after the action, the test would never check that path. So I give RunMainWindow a `runOn` flag, false by default so existing callers keep their behaviour. When it is set, the fixture returns straight after the action and leaves the loop to whatever the action started.

The check that every tool window is gone and its kept thread has exited (IsWindow false, GetExitCodeThread not STILL_ACTIVE, then deleting the thread) now lives inline in ClosingTheMainWindowClosesEveryToolWindowOpen. The new test needs the same check, so I move it into a static ExpectToolsGone helper and call it from both. The new test should pin down several things: the options window is disabled while the question is open, the main window is not, and a click on the main window opens a second tool window. It should also show that closing the main window ends the question unanswered and leaves no tool window or thread behind.